The exercise-line limit has an English name, exercise_line_limit, in a codebase whose shared state and drawing code otherwise use German names (marken, unveraendert, veraendert, textzeilen). The test-support header is also included by a bare name in some places and by its tests/ path in others. Naming and include style should be consistent so the code reads uniformly and builds the same way everywhere.

This test file loops up to exercise_line_limit in three places. In marks() it reads state.marken for lines 1 through the limit. In setup_draws_and_resets it fills those same slots with "..!", writes "x" one slot past the limit, and then checks that every slot up to the limit ends up empty. The constant is being renamed to uebungszeilen_max across the project, in the worksheet drawing, protocol writing and reading, fuzz checks and the typing-window demo. With the old name gone, this file has to follow or it stops compiling.

The rename is mechanical. The bounds stay the same: inclusive loops from 1 still run to the limit, and the "limit + 1" slot still means one past the last exercise line. That matters because the array is sized uebungszeilen_max + 2, so that index has to stay inside it. I also change the include to "tests/test_support.h" to match the path the other tests now use, which probably means the include root is the project root. No behaviour changes, so the existing assertions still pin down the real contract: every marken slot up to the limit is cleared on setup, and the counters are reset to zero.